Today every user-property set or removal waits behind anything already queued, even when the database is open and usable. That is right for requests from the public set/remove entry points, which must keep their place in call order with the events. It is wrong for the engine's own writes, the start-up and session properties, which it may read back right away. Those should be written at once when the database is open, and callers' requests should keep their call-order behaviour unchanged.

Right now `applyUserPropertyOnWorkerQueue` writes immediately only when the database exists and `waiting_` is empty. Otherwise it queues the write in call order with the events. A write that fails for a reason that may pass also ends up waiting. The engine's internal sets and removals call `setUserAttributeOnWorkerQueue` and `removeUserAttributeOnWorkerQueue` directly, so they get the same treatment. If anything is pending, a property the engine sets and then reads back is not there yet.

I'll give the pipeline method an `inCallOrder` flag and make the empty-queue condition apply only when it is true. Without the flag, a write goes straight to `writeToStoreOnWorkerQueue` whenever the database is open, so it can jump ahead of waiting events. Two cases still wait for every caller: a write that returns `kMayPass`, and any write while the database is not open. On the properties side I need to know whether the current call came from the public entry points. I could thread a parameter through both `OnWorkerQueue` methods and every internal caller. Instead I'll keep a member `callerRequest_`, set just around the calls inside the scheduled lambdas of `setUserAttribute` and `removeUserAttribute`. It is touched only on the worker queue, so a plain bool is enough, and internal callers need no changes. The edit has to leave the flag false again before `leaveEngine` runs.

Tests should pin down three things. First, with something waiting, a public set still queues behind it and lands in order. Second, an internal set writes at once and can be read back. Third, with the database not open or a may-pass failure, both kinds still wait. Any other callers of `applyUserPropertyOnWorkerQueue` probably need checking for the new argument.